The help-binding tests cover one behaviour across several small tests that each repeat the same setup. The "viewer not loaded" case has a test of its own, apart from the other ways HtmlHelp can fail. The caption check opens the help file again from scratch instead of continuing from the test that already shows its default page. I want these folded together: every failure that must produce an error message reported in one place, and the caption behaviour checked on the viewer already open. The suite should read as one story and stay as strict as it is now.

At present the help-binding suite has a separate WithoutALoadedViewerTheUserIsTold test. It calls UnloadHtmlHelp, expects HtmlHelp on the built help file to return nullptr, checks that exactly one Error message was shown, and reloads. MissingFileOrTopicIsReported covers three other failures: a nonexistent .chm, a missing topic after the "::" separator, and a null path. It expects three messages, all errors, with the second naming "/Nothing.htm". The caption test, TheCaptionNamesThePageShown, opens the file with its own HtmlHelp call and cast. It then clicks through to Vector.htm and checks the path and the window title. Its helper, clickLink, sits between two tests in the middle of the file.

These are all the same concern: HtmlHelp either shows a page or tells the user why it cannot. Splitting them makes each test repeat its prompter scope and setup. The caption test also never shows that a second request lands in the same window. It just takes whatever the second call returns. The converter tests are being tidied the same way, moving shared folders, models, prompters and refusal checks into a common fixture. So this suite should lose its duplication too.

For the failures, I fold the unloaded-viewer case into the start of the reporting test and rename it AMissingViewerFileOrTopicIsReported. Order matters. The unload, the failing call and LoadHtmlHelp must all come first, so the later calls run with the viewer back in place. The expected count rises from 3 to 4. The "/Nothing.htm" check moves from index 1 to index 2, because the unloaded message now comes first. The loop that checks every message is an Error also covers the unloaded case, so losing the old explicit type check costs nothing. I could instead keep two tests and share a helper. But one test listing every refusal is easier to read against the prompter log.

For the caption, I continue ShowsTheDefaultPageAndTopicsOfTheBuiltHelpFile instead of reopening. That test already holds the viewer, and the viewer it got back is held as `shown`. So I call HtmlHelp on the same file again and assert it returns that same object. Then I click to Vector.htm and check the path, title and the way back. This adds the reuse check the old test lacked. It also drops a second fresh open that could mask a case where each call creates a new window.

clickLink has to be defined before the test that now uses it, so it moves up to where the unloaded-viewer test used to be. It keeps its behaviour. It walks the document's blocks and fragments for the first anchor whose href equals the page, places the cursor one past the fragment start, and scrolls it visible. Then it sends a press and a release at the cursor rectangle's centre to the viewport.

A few things need care. After reuse the viewer is not at its default page when clicking starts. So whatever the earlier part of the test did, such as the loadResource call on Vector.htm, must leave the browser on a page that still has the Vector.htm link. I will check this when I run it. The reporting test must put LoadHtmlHelp back even if an assertion fails. Since the unloaded call uses EXPECT rather than ASSERT, the reload still runs. Finally, the message count assertion guards the index used for the "/Nothing.htm" check, so it has to stay an ASSERT.